When a meeting is added to a local calendar, the reminder scan should read it on its very next pass. Today that only holds when few items sit ahead of it in the view. The view is ordered by start, beginning with the first item not yet an hour past. Anything starting between an hour ago and the new meeting comes first, and so do items that cannot be read and are placed at "now". With a large calendar the new meeting can wait several 150-item passes, so its reminder arrives late or not at all. New or edited items should be read next, whatever else starts sooner.

Today `UpdateView` rebuilds the view when the collection's version changes or the view is older than `kViewLife`. It collects an `Entry` for each item that `ViewStart` places, and stable-sorts the entries by start. It then finds the first entry not more than an hour past using `lower_bound` against `now - 1.0 / 24`. That entry goes at `next_ - 1`, the place where the scan reads next, and the rest follow it around the ring. The scan reads 150 items a pass from there. Between changes the ring stays still, so every item is read in turn.

The problem is where a newly added meeting lands. Say it is ten minutes ahead. Every item starting from an hour ago up to ten minutes from now sorts before it. So do unreadable items, because `ViewStart` returns `now` for them, and so do recurring items whose next occurrence falls in that window. With more than 150 of these, the meeting is not read on the next pass. The benchmark's "added" run counts exactly this: how many passes it takes until the added meeting is read.

The view needs to know which items it did not hold at its last build, and put those first. Positions are no use for this, because a change to the file can shift every index. So `ViewStart` will take an optional out-parameter and fill it with an identity: a hash of the event's subject, location and start value. It computes this before the error check, so unreadable items get one too. `Entry` gains an `identity` field. The folder keeps `identities_`, the set for the current view, and swaps in the new set after each build. An item is fresh only if a previous build exists (`built_`) and its identity is missing from the old set. The first build therefore keeps exactly today's order.

The sort puts fresh items first and orders by start within each group. Only the non-fresh part is then rotated so that it begins at the first item not an hour past. The whole sequence is laid into the ring starting at `next_ - 1`, so the fresh items are the next ones read. I considered bumping only items whose start is near `now`. I chose not to, because an edited meeting deserves a prompt read too. Changing an item's subject, location or start changes its identity, which makes it fresh.

Edge cases. If no old items remain, or all of them are more than an hour past, the rotation gets an empty or full range and does nothing. That matches the old modulo-n fallback to index 0. Two items with the same subject, location and start share one identity, so a duplicate of an existing item is not treated as fresh and simply waits its turn. A rare hash collision does the same; a late read is acceptable there. `Entry` gets default member values so the ring can be filled with `assign(n, Entry{})` before entries are moved in. A rebuild caused only by age finds fresh only the items that were not in the view at its last build, so the rest of the ring still turns the same way it does now.

Tests should cover several things. First, a calendar with more than 150 items starting in the hour before a meeting added ten minutes ahead: that meeting must be read on the pass right after the change. Second, the first build keeps the start-ordered ring from the first item not an hour past. Third, an edited item is read next. Fourth, a rebuild with no changes reads everything in turn without skipping. The benchmark's output now reports how many items a pass examines, and it should show the added meeting read within one pass.